On a lab server, the moderator's live view fails when it runs with a workstation's connection. The workstation's role may not read the playing marks' secrets, and the view queries every column of the marks. The view should list the current marks with where each is held, without the secrets, so it works under the workstation's rights. A test should also check that a plan's settings come through, with no language for a setting by default.

SqlActivityMonitor::playingMarks reads with SELECT * FROM "datPlaying". Under the workstation role that also asks for the secret column, and the role may not read it, so the query fails and the live view never shows the marks. The monitor has no need for the secret. I will select only the columns that markColumnsSql names, and markOf probably fills in the rest with empty values. I will not give the role read access to the secret, because that is exactly what it is kept from. I will not filter rows either, because the moderator has to see every mark, including marks other stations hold.

The test builds a WorkstationRole connection, places one mark that carries a secret, and reads station.monitor().playingMarks(). It then checks that exactly one mark comes back and that its `at` equals the one that was set, which shows the query runs under the restricted role. The plan now copies tblSetting as well, so the whole-session test also checks that settingLanguage("A") is empty by default.